Media verification marks countdown cues as missing even when their graphic is on the playout server. A countdown cue names a server template, not a clip, but both the single-cue check and the whole-show check look only in the server's clip listing. Operators get false "missing" warnings on valid countdowns. A countdown cue whose name matches a clip would also pass when it shouldn't. Countdown cues should be checked against the server's template list, and every other cue against its clips. The same name matching (whole name or name without extension, ignoring case) should apply to both.

Today `verifyMedia` always calls `m_casparClient->checkMediaExists`, which searches the clip list (CLS). `verifyAllMedia` collects the distinct target devices and fetches one media list for each. Once the shared `outstanding` counter reaches zero, it judges every checkable cue against `mediaList(cue.targetDeviceID)` using the local `isListed` helper. A countdown cue carries a template name in `mediaName`, so it is looked up in the wrong list. The result is "missing" for a template that exists, or "verified" when a clip happens to share the name.

The fix is to branch on cue type. I'll add a small predicate, `namesATemplate`, that is true for `CueType::countdown`. Keeping that rule in one place means the single check and the bulk check can't drift apart. For the single check, I'll turn the existing completion lambda into a named `judge`. Then I'll send it to either `checkTemplateExists` or `checkMediaExists`. The verified / missing / noConnection decision via `deviceAnswers` stays the same, so a template on an unreachable device still reads as noConnection rather than missing.

For the bulk check, I'll keep the clip fetch for every targeted device. I'll add a second set, `templateDevices`, holding only the devices that some countdown targets, so shows without countdowns don't pay for a TLS round trip. I could simply fetch both lists for every device, but that wastes requests. The counter becomes `devices.size() + templateDevices.size()`. One `answered` lambda decrements it and queues `judge`, for both kinds of fetch. It has to stay queued because the hub may call completions synchronously when there is no link. In that case an early zero would judge before the other requests are even sent.

The matching helper should move to the client as a static `CasparCGClient::isListed`. That way the hub's `checkListed` and this model share one definition of "whole name or name without extension, case-insensitive". The old local `isListed` goes away. The old guard `!names.isEmpty()` was redundant, because matching against an empty list already returns false. On the client side I need `fetchTemplateList(deviceID, completion)` and `checkTemplateExists`. Both should be built on a common fetch/check path parameterised by list kind, so that TLS replies get stored and trusted the same way CLS ones are. The new client comment promises that `fetchTemplateList`'s completion runs once, on the GUI thread, after the reply has been handled. I should check that a failed or link-less template fetch still calls the completion. Otherwise the counter never reaches zero and `isVerifyingAll` stays stuck.

One edge worth noting: a device targeted only by countdowns still gets its clip list fetched, since every targeted device goes into `devices`. That is harmless and keeps the code simple. The base-name stripping also applies to template names. A name like "lumastage/countdown" has no dot after the last slash, so it is matched whole.

The test fake server must answer TLS with a template listing as well as CLS. The test then needs a mix of cases: a countdown whose template exists, matched case-insensitively, is verified. A countdown named after a clip only is missing, and so is a countdown whose template is absent. A clip cue named like a template is missing, and an ordinary clip cue is verified. Each case should be run through `verifyMedia` from a hub with no lists yet, and through `verifyAllMedia`, checking that `isVerifyingAll` clears.